When a command is given a working folder the shell cannot enter, the failure reads as if the program failed, something like "git: cd: …", rather than as a problem with the folder. A folder written with "~" is also not entered the way the rest of the application reads it. I want both `ShellCommand::run` and `ShellCommand::runPolling` to check the working folder before anything starts. A missing folder, or a path running through a file, should give one plain sentence that names the folder and its problem, and the program should not run. A "~" folder should be entered as the home folder.

Today the working folder probably reaches the shell as a `cd` in front of the command. When that `cd` fails, the shell's own message comes back tagged with the program's name, and the caller's framing wraps it, as in "git clone failed: git: cd: …". That blames the wrong thing. A "~" inside the quoted folder is probably also taken literally by the shell, so "~/Code/Cloned" does not resolve under the home folder. I could tidy the shell's stderr afterwards, but that depends on the shell's wording. Checking the folder in the process before the shell is started is more reliable, and it also means the program never runs in the wrong place.

So I expand a leading "~" the same way the rest of the application expands it, then check the path. If nothing exists there, the error says "The folder X could not be entered: it does not exist." If some part of the path is a file, it says "…: a part of its path is not a folder. Check the path." The sentence must name the expanded path, not the typed "~" form. It also has to stand on its own: `failureSentence("git clone failed", error)` should return exactly that sentence, not one prefixed with the operation. Both `run` and `runPolling` need the same check, so it belongs in one shared place. The existing test with a folder named "it's" must still pass, which means quoting of the resolved folder stays correct.

The test goes through each case under both entry points. For each failing case it compares `errorSentence` and `failureSentence` against the expected text and confirms the printargs standin was never called. For the "~/Code/Cloned" case it confirms the command ran with the absolute home path as its working folder. Separately, the editor is meant to store typed folders as absolute paths, but commands should still cope with "~" on their own.